When a recovered file's data are read from where they most likely lie, not from where the file system says (a deleted file's cluster chain that no FAT keeps), the listing shows it like any other file. It may hold other files' bytes, so its row should warn that it is possibly damaged.

Today the type column in TVolumeTableModel::getCellText (column 2) returns "skip" for SKIPFOREACH items and "Folder" for containers. Otherwise it returns the item's FMimeType, or "File" when that is empty. Nothing in that column tells the user that a file's contents were guessed. The reader side is getting a flag for this, DATA_GUESSED, meant for a deleted file whose chain no FAT keeps and which is taken as one run. The listing should show that flag.

I am keeping the existing type text and adding the translated "list_possiblydamaged" after it when the flag is set. That way the mime type or "File" is still visible. The skip and folder branches come first and do not change. Because the case now declares a local, it needs braces. The save path is gaining a count and list of guessed files, probably for a report after saving. A test should check that a flagged file with and without a mime type reads as that type (or "File") followed by the damaged note, and that unflagged rows read exactly as before.